The information page (Ctrl+L) should describe the file system a folder actually lives on. When another file system, such as a tmpfs, is mounted on a folder inside a drive, the page for that folder still reports the outer drive. Its name, serial number and mount point belong to the drive the folder is reached through. That misleads anyone checking where their files really go. On a mounted folder, every line should tell of the mounted file system: its type, its own serial number, and where it is mounted, given as a drive path. The drive's own folders should still describe the drive.

As I understand it, the page takes its facts from the drive a path belongs to. Every folder under T: then gets the same file system name and serial number, no matter what is mounted underneath. That is correct until a folder has another file system on it. Then the page lies, because the space, name and serial it shows belong to the outer drive. The fix has to work out, for the panel's current folder, which mount actually holds it. The "File System", "Serial No" and "Mount Point" lines should come from that mount, and the mount point should be translated back into a drive path such as T:\work\m.

To decide which mount holds the folder, I could compare device numbers or match the longest mount-point prefix. Either way, a folder that sits on the drive's own file system should still report the drive. The mount-point line should come out empty there, or not appear at all. How the implementation lays that out still needs a look. For the test, I only need the value after the label to be empty when the folder is the drive's own.

The test needs a real mount, and I don't want it to depend on a fixed system layout. So I mount a small tmpfs ("size=4m") on a folder created under the left root, and lazily unmount it with MNT_DETACH when the test ends. Most test runs will lack the privilege to mount, so the helper records whether mount succeeded and the test skips cleanly if it did not. It also skips on the Windows leg, since a Linux tmpfs means nothing there. A small class owning the mount keeps the cleanup right even when an assertion bails out early.

I read the facts off the screen with a helper that finds a label on any row. It takes the text after the label up to a blank or a byte 0xE2, which is where the frame's box-drawing characters begin in UTF-8. It returns "" when no row has the label. I launch twice, once on T:\work and once on T:\work\m, and compare the two pages rather than hard-coding a serial, because tmpfs serials vary from run to run.

The test should pin down six things. The mounted folder's file system reads "tmpfs". Its mount point reads "T:\work\m". Its serial is not empty and differs from the drive's. The drive's own folder still shows a non-empty file system and no mount point. A deeper subfolder inside the mount ought to behave like the mount itself, but I leave that case for later. Before each launch I rewrite test.ini so both launches start from the same settings.